The window tests that run on Xvfb each call a C++ helper that creates the X atoms a window manager would. It is repeated in every test and easy to forget. The display setup for the test run should provide those atoms once, so individual tests no longer have to.

Today the error-box test in this file declares prepareBareXServer itself and calls it once it knows a primary display exists. The window test support header declares it again, and the analysis-task and main-component fixtures call it after their display checks. The helper only creates the atoms a window manager would. That is a property of the X server the tests run against, not of any one test. The header comment will say with_display.sh creates those atoms. So I am dropping the local declaration and the call here, along with the calls in the other fixtures. The display-skip guard stays exactly as it is.

BareXServer.cpp probably goes away or stops being linked, which needs a look, and the build should not still reference it. A run without the script, on plain Xvfb, would lack those atoms. The error-box test should still show its whole text on narrow and wide screens without the per-test setup.